When a powered card loses power behind pcscd's back, pcscd keeps treating it as powered, and every transmit fails until the card is physically pulled. This happens after system sleep, after the reader loses power, or when a new card is swapped in. pcscd's polling thread sits in a held wait that nothing ends, and pcscd never asks the driver for the card state. The wanted outcome is that a failed transmit on such a card releases the polling thread. pcscd should then see the card go, exactly once, and come back, so it can power the card again and a client's reconnect works.

pcscd's polling thread blocks in WaitForCardEvent on a held request, and that request ends when the driver completes it, for example on insertion or removal. If the card merely drops below powered, the driver lowers its state and completes nothing. The wait keeps going. Presence still reports the card, and each Transmit is refused as a communication error. Nothing in this path ever reads the driver's card state, so pcscd has no way to learn that it must power the card again.

The first hint we get is the refusal itself. A transmit or protocol change that fails with STATUS_INVALID_DEVICE_STATE, or with STATUS_IO_TIMEOUT from an unpowered T=1 card, is where I look. At that point I read the driver's state with IOCTL_SMARTCARD_GET_STATE. I compare it with what pcscd believes, which the channel has to track under a new powerLock: a pcscdPowered flag, set when a power-up or reset succeeds and cleared on power-down or once pcscd is told the card left. If pcscd thinks the card is powered but the state reads below SCARD_POWERED (and above SCARD_ABSENT, since a card that is truly gone already looks gone), I set powerLost. Then, under trackingLock, I cancel the held request so the polling thread wakes up. Presence keeps answering "not present" until pcscd has heard it. After that the flag is cleared, the next wait returns at once, and Presence reports the card as present again. pcscd then powers it as if it were newly inserted.

I considered two other approaches. Polling the state from inside every wait would add driver traffic to the idle path. Letting WaitForCardEvent time out would make pcscd wait for no reason. Reacting to the refusal costs nothing in the normal case.

One complication: the driver may still report SCARD_SPECIFIC. Its once-a-second poll stays away while any request is running, so a client that retries immediately can keep it away indefinitely. In that case I let the driver's poll run before the client sees the failure. I sleep until just after the next whole second of the kernel clock and then read the state again. TakePollTurn limits this to a card pcscd has powered, and to at most once every two seconds. That way a client whose requests the card keeps refusing cannot slow down every exchange on the reader. The test shim for the real driver also has to change. WaitForPresence now needs to call WaitForCardEvent the way pcscd does, instead of sleeping, because the release depends on that wait being held.

There are a few edge cases. The loss has to be reported exactly once, so the log line and the "went" must not repeat. Presence must keep saying "not present" until the next wait, even if it is asked twice in a row. A second transmit before that wait should still fail. After the card is re-powered, the following wait must block normally.

The test uses the fake driver. It powers the card, sets T=0, starts a 60-second wait, and lowers the driver's state without completing anything. It confirms that the wait does not end by itself. Then a transmit fails with kCommunicationError, and the wait ends with kSuccess. Presence reads kIccNotPresent twice, and another transmit fails. A new wait returns at once, and Presence is kIccPresent. Power, SetProtocol and Transmit all succeed. A further wait blocks until StopCardEvents ends it. Exactly one "lost power behind pcscd" line should be logged. A guard that calls StopCardEvents on scope exit keeps a failing check from hanging the run.